On targets other than AVX3_DL, swapping the outer bytes of each 3-byte pixel is slower than it needs to be. The out-of-place kernel does three loads and two blends per vector. The in-place kernel copies every 64-pixel block to a stack buffer and runs the out-of-place kernel back onto the row. I want both paths faster, and the in-place path should work directly on the row with no staging copy. Results must stay byte-identical to the scalar routine for every row length, including short rows and tails.

Today the non-AVX3_DL Exchange3Impl builds two masks from a j % 3 phase table: bytes in phase 0 and bytes in phase 2. For each vector it loads at p, p + 2 and p - 2 and blends them with two nested IfThenElse. Pixel 0 goes through scalar first so that the p - 2 load stays inside the row. The loop runs while i + 3N + 2 <= bytes, and everything left goes to scalar. Exchange3InPlaceImpl has no in-place vector form of its own. It memcpys 192 bytes to the stack and calls Exchange3Impl from the copy back onto the row, so every block is read twice and written twice.

Output byte j comes from input j + 2, j or j - 2, depending on j mod 3. Within a 16-byte block, counted from 2 bytes before it, every source byte falls at index 0 to 19. So two loads, one at p - 2 and one at p + 2, cover everything, and a byte shuffle of each can place the bytes. I give each load its own shuffle pattern with 0x80 in the lanes the other load supplies. TableLookupBytesOr0 then zeroes those lanes, and an Or joins the two. That is two loads, two shuffles and an Or in place of three loads and two blends. The patterns depend only on g mod 16 and g mod 3, so I can build them in a constexpr struct sized 3 * MaxLanes. Three vectors still hold a whole number of pixels, so three pairs of patterns are enough. The pattern build uses MaxLanes for its size while the block loop steps by it too, so I should confirm that every target compiled here has a fixed vector length.

The two-load form also makes the in-place path possible. No source index below 2 is used in a block's first 16 bytes, so a block never keeps the 2 bytes before it. If all three vectors of a block are loaded before any of them is stored, the same loop can run with s == d. I put the block loop in a helper that starts at pixel 1, returns how many pixels it did from there, and returns 0 when bytes < 3N + 5. Both entry points call it, then handle pixel 0 and the tail with scalar. The stack buffer goes away, and the comment over Exchange3InPlaceImpl has to say the two-shuffle blocks now work in place.

I also pipeline the loop. A block's stores wait until the next block's loads are done. The first load of the next block reaches 2 bytes back into the current block's last vector, and a load that overlaps a store just issued would stall waiting on store forwarding. In place, those 2 bytes are lanes the next block does not keep, so reading them before or after the store gives the same result. Because of the lookahead, the loop condition becomes i + 6N + 2 <= bytes. The final block is stored after the loop, and the count returned is i / 3 - 1.

The AVX3_DL path keeps its single-permute loop. It only loses the local d8, N and bytes, so its bound is written as 3 * count.

A test should compare both kernels with the scalar routine at every count from 0 up past several blocks. It should hit counts right around the 3N + 5 byte threshold, counts where the lookahead loop just fails, and tails of every length mod 3N. The in-place result must equal the out-of-place result, and rows should use unaligned pointers. The bytes before pixel 1 and after the last vector pixel must come out exactly as scalar produces them.